Some source files still use a hand-rolled layout: single-line if/else chains, squeezed nested ternaries, packed constructor initializer lists and over-long lambda calls. They don't match the project's automatic formatter, so formatting checks flag them and later edits produce noisy diffs. Bring them into line with the formatter's style without changing behaviour.

In CPiecedArchiveStream::Seek, the origin dispatch sits on three lines, each holding a condition and its statement: STREAM_SEEK_CUR picks position_, STREAM_SEEK_END picks length_, and anything other than STREAM_SEEK_SET returns E_INVALIDARG. The logic is fine. The formatter simply wants each controlled statement on its own indented line when an else follows. I keep the braceless form instead of adding braces, because adding them is a style choice the formatter won't make and would only make the diff bigger. The one-line early returns after the negative-offset check stay as they are, since they are single ifs with no else.

The same pass touches the other offenders. It covers the nested ternary mapping origins to whence in SeekFile, the hex-digit chain in CLSIDFromString, the BodyWriter initializer list and the serveFile lambda. In all of them only whitespace and line breaks move. There is no new behaviour to test. Running the formatter in check mode should come out clean, and the existing seek and parsing tests should still pass unchanged.